When an import erases the device files from the card and a file cannot be deleted (for example on a read-only card or without permission), the failure is silently ignored. The user believes the card is clear when files are still on it. The erase should report which files stayed on the card and the system's reason for each, alongside the existing report of files kept because they changed.

Today EraseMifFiles returns only the paths it kept because they no longer matched what was converted. It calls QFile::remove and ignores the result, and callers format that one list with keptChangedText. A remove that fails leaves the file on the card, and the erase still counts as complete. I am turning the return value into a result that holds three lists: the files erased, the files kept because they changed, and the files not erased. Each not-erased entry is written as "path: reason", using the QFile errorString. The result also gets a complete() check.

In this file I add a text for the not-erased list, plus eraseOutcomeText. That function joins whichever of the two texts apply, with a blank line between them, and returns an empty string when both lists are empty. Callers that printed keptChangedText need to switch to it. Tests should cover each combination: only changed, only not-erased, both, and neither giving "".